GdipMeasureDriverString and GdipMeasureString each work out a line's box in pixels from the font's cell ascent, cell descent and em size, with the same arithmetic copied into both. The two measures should stay consistent, so this calculation should live in one shared place.

Right now GdipMeasureDriverString calls CellUnits on the realised face to get the cell ascent and descent in design units. It divides font->emSize by face.UnitsPerEm() to get pixels per unit, then scales the advance, the ascent plus descent, and the ascent. GdipMeasureString repeats everything except the Y offset. If the scaling is fixed in one copy and not the other, the two measures drift apart. I will add a helper next to CellUnits in the font code. It takes the GpFont and the advance in units and returns width, height and ascent in pixels, and both callers use it.

The helper reads font.face and font.emSize directly, so it needs the same face the callers were using. The result should match bit for bit, since the arithmetic and its order stay the same. The Y offset stays in the driver-string caller, as positions[0].Y minus the ascent. A test should check that both functions give the same width and height for the same text and font, and that the driver-string Y still sits one ascent above the first glyph position.